VideoCD jobs cannot be run today: the runner refuses them with an engine error. The audio job path is also thin. It counts track lengths, and writes each source track as it is. Both kinds of track-list job should be checked and written properly: VideoCD tracks, per-track prepared copies (such as post-gap or VideoCD track images), and disc-sourced tracks.

In the runner, checkKind handles JobKind::Audio inline. It refuses empty jobs, refuses missing or negative-length entries, and sums lengths plus 150 or each track's pregap. Any kind without its own case, VideoCd included, falls through to the "-28" engine error. startPass writes audio tracks directly from rec.tracks, with the flags computed by audioTrackFlags. Nothing lets a job write a prepared file in place of the source. tempFile makes only one path per slot and kind, so per-track temporaries are impossible. I'll move the audio and VideoCD logic into its own source file, runner/track_list_jobs.cpp, with checkAudio, checkVideoCd, driveWithDisc, extractDiscTracks and writeTrackList. writeTrackList takes the recorder drives as a std::span.

tempFile gains a track argument that defaults to 0, so existing callers keep their current paths. jobTempFile must accept the track too. trackFiles_, keyed by slot, records which file is actually written for each track: the source, or a prepared copy. I probably need to clear it when a job ends. Tests should cover VideoCD check and write, distinct per-track temp paths, and an unchanged size total for audio.